Saving a native package, or writing any file atomically, cannot be called off at the last moment. A caller such as a cancellable export or save needs to stop just before the existing file is touched, with nothing left changed on disk and no leftovers behind.

Today NativePackageIO::save encodes the document, writes the whole package into a staging folder, then calls moveAside on the existing target and swaps the new package in. If writeStaging throws, the catch block removes the staging folder. There is no point where a caller can step in between "the new package is complete" and "the old one starts to move". The atomic file writers have the same gap between the temporary file being durable and the rename. A cancelled export has to be able to throw at exactly that point.

I will give save an optional std::function hook that defaults to empty. It runs right after writeStaging and before moveAside, inside the same try, so anything it throws goes through the existing cleanup: staging is removed and the target stays untouched. The default keeps current callers working, but the header needs <functional>. writeInPlaceOf gets a matching hook, called only when fill reported no failure. Tests should check that a throwing hook rethrows, leaves the old package or file intact, and leaves no staging or temporary entry behind. They should also check that the hook runs once on success.